The catalogue of data-set file names and suffixes (weights, bootstrap, components, running rbar, rcs bootstrap, outlier-corrected, spectra, log) lives under the kalder program, yet shared analysis, chronology and graphics code reaches into it. Some code, such as the spectra file name and the growth-curve files, builds names by hand. The catalogue should sit with the shared toolkit so every writer names files the same way.

Today this file includes kalder/data_set_files.hpp only so write_weights_file can call kalder::weights_suffix with the kind text and pass it to series::open_saved_series. That makes a general routine depend on one program's headers. The same pattern shows up elsewhere: the components writer in analyses, rcs_bootstrap and the outlier-corrected writer. The spectra name is assembled by hand with its own stringclean step on the part after the last slash. The growth-curve writer hard-codes "_crv1.txt" and "_crv2.txt". Moving the catalogue into toolkit keeps the dependency pointing the right way. A shim that re-exports the old names would leave the odd layering in place.

In this file the switch is just the include and the toolkit:: qualifier. The suffix text must not change. Every kalder caller, log_file_name and the bootstrap writer included, needs requalifying. The end-to-end test that checks every written file was named in advance should now walk toolkit::every_data_set_file() and still match what is actually written. For spectra it probably needs a look whether file_of keeps the blank-cleaning on the file's own name.